The GUI's range check accepts a step that hangs the run. For example, with Von and Bis just above 1 at odd values and a step of half a gap, both ends still move, but a price between them stays put forever. The GUI should refuse every step that the CLI already refuses.

CheckRange rejects a step when it is not positive (which also catches NaN), or when adding it leaves Von or Bis unchanged. That only tests the two ends. Under round-half-to-even, an odd Von and an odd Bis both move on by a half-gap step, because each tie goes to its even neighbour. An even price between them ties back to itself and stalls, so CheckRange returns Ok for a loop that never ends. The CLI's StepAdvances already solves this exactly. It compares the step with half the gap just above bis and has a test that checks bis, the two doubles just below it and 200 random prices up to bis. I don't want a second, weaker copy in the GUI.

So I will move that logic into a shared pricing/range_step.h as RangeStepAdvances(von, bis, step) and call it from both CheckRange and RunRange. The old helper assumed 0 < von <= bis, but the GUI accepts a negative range such as -5 to -1 with step 1. The shared version therefore has to take von, and probably has to judge by whichever end has the larger magnitude. CheckRange keeps its earlier checks for VonAboveBis and EmptyField. The CLI header drops StepAdvances, and its exactness test moves to RangeStepAdvances. In TestRunRules I will add a row with von 1+ulp, bis 1+3ulp and step ulp/2 that must be BadStep. The existing rows must still hold: the tiny step at 1e-300 stays Ok and the negative range stays Ok.